Text flowing through the mosaic has no notion of where a line may end. It needs to break lines the way Unicode's line breaking rules allow: after the spaces that follow a word, after a hyphen, between ideographs, and never inside a word. Without this, scripts such as Chinese, where words have no spaces between them, cannot be set sensibly. This behaviour should also be pinned down by tests.

The Unicode wrapper already holds an ICU iterator for graphemes (GraphemeSplitter), but nothing answers "where may a line end". I'll add a LineBreaker beside it that opens a UBRK_LINE iterator once and reuses it for many texts. Rather than convert to UTF-16 and map offsets back, I'll point the iterator at the UTF-8 with utext_openUTF8, so its indices are byte offsets directly, which is what the flowing-text code wants when it matches breaks against cluster boundaries. Breaks reports the offsets after which a line may end, ascending, with the end of the text last. An empty text yields no offsets and never reaches ICU. If setting the UText fails, I have to close it before Check throws.

The test should pin the rules, not ICU internals. In "one two  three" the breaks fall after each run of spaces, at 4 and 9, then 14. "co-op" breaks after the hyphen. Three ideographs break after each one's three bytes. An ideographic full stop must not begin a line, so the break before it disappears. Greek exercises two-byte letters. The empty text gives nothing. One breaker should run every case to show that it is reusable.